When a POP3 check fails, the user only sees that it failed, not why: wrong login, locked mailbox, lost connection, timeout, or TLS that could not be set up. The POP3 client should record the cause so the user can be told in plain words.

Today TOrnPOP::RaiseError sets Failed, closes the socket and clears Connected, but it keeps nothing about why. The shared connection base is gaining a per-session failure note that every connect clears. I need the POP3 client to feed it. Every POP3 failure passes through RaiseError, so I record there. I pass the code as the reason. I also pass it as the "lost" system error only when it is positive and below kLoginError. The POP3 codes lie above every system error number, so anything lower must be an errno from a dropped connection. Zero means a reply ended the session. NoteFailure keeps only the first failure, so later errors after a closed connection do not overwrite the real cause.

TLS needs its own flag. A handshake failure is noted in the base StartTls. But two POP3-only paths fail before that or beside it. One is an STLS refusal during Connect. The other is Login finding TLS was requested but never came up. Both end in kLoginError, which alone would read as a wrong password. So I mark TLS failure before raising. Tests should script servers and check the resulting failure kind: wrong login, locked mailbox, refused, timeout, closed, and TLS refused.